KELN now has an Audio menu with two windows: one sets the audio encoder formats, and one converts audio files with a folder question for folders. Neither window has any "what's this" help. The other windows' controls each explain themselves when the user asks for help on them, but the encoding settings controls, the conversion window's explorer, list and save-location choices, and the buttons of the folder question give no text. Every control a user can point at in these windows should have a short plain description of what it does.

The help text table kTextTable maps control ids to short descriptions. It already holds entries such as the Folder chooser's, with 4174 making a new folder. It has nothing for the new audio ids. The ids are set in the audio resource header: 4080 to 4097 for the encoding settings dialog, 4101 to 4115 for the conversion window, and the scattered 4179, 4458, 4845, 4847, 5513 and 5514 for the folder question. A lookup on any of these finds no text, so the new windows are the only ones that stay silent.

I'll add three commented groups in the table's existing style, keyed by the literal numbers as the other entries seem to be. I'll only describe controls the user acts on or reads: combos, radio buttons, edits, browse buttons, the tree, the file list and the conversion list. Pure labels and group frames such as 4081, 4083, 4087, 4097, 4085, 4101, 4103, 4108 and 4115 get no text. The encoding group 4084 is the exception, since it presents a format's settings. The texts must match what the windows do. Bit rate doubles as bits per sample for PCM. Joint stereo applies only to MP2. Each format keeps its own settings. A converted file never overwrites an existing one but gets a numbered name. Delete removes the selected rows and a column header sorts the list. The four folder answers differ in whether subfolders are included and whether the choice carries on to the folders still to come. Whether the conversion window truly numbers clashing names should be confirmed before the wording stays.

The entries are not all in ascending id order: 4092 comes before 4091, grouped by meaning. If the lookup relies on order, such as a binary search, this breaks it, so that needs a look. A test should check that each new id returns its text, and that no id is in the table twice.